The test suite runs many full conversions that only repeat checks other tests already make, so it is slow to run. The sync tests should drop the audio-beside-video conversion if nothing it checks is lost, keeping only cases nothing else reaches.

Today TranscodeSync's AudioStreamFlowsBesideTheVideo builds a two-second clip and converts it with mpeg4 video and aac audio. It then probes the output and checks four things: there is an audio stream, it lasts about 2.0 seconds (within 0.1), it starts near 0.0 (within 0.05), and there are 50 video frames. Other suites are being trimmed in the same way. The profile-wide audio encoder cases go, and the per-encoder video list shrinks to just RV20, because RV20 is the one codec no row's defaults reach. That suggests the conversions of every row's defaults already run audio next to video, and this test probably adds little beyond them.

I plan to delete the whole test and not cut it down to fewer assertions, because its cost is the conversion itself. First I still need to check that some remaining test asserts audio duration and start time next to a video stream. The -itsoffset "late.mkv" case in the audio conversion suite may cover the start-time side. If nothing pins the start time, it needs a check somewhere else before this test is removed.